Boards carry scripts from strangers, and those scripts now run restricted and count their calls against a time budget for each frame. The step benchmark only measures a script of the user's own. It cannot show what the restrictions and the frame accounting cost when every device makes one call each step. The benchmark should measure both kinds of script, so a slowdown on carried boards can be seen.

BM_ScriptedGateStep today creates the gate type with TLuaDraft::Create(kGate) and default rights. It builds a board of devices with buildBoard, warms up once, and then times updateDevices inside a TAllocationMeter. It reports ns_per_device as an inverted rate over iterations times devices. A carried script differs in two ways: its state is restricted, with memory caps, and ScriptPCall charges its calls to what is left of the frame's budget. Once that budget is spent, ScriptPCall returns kScriptNotCalled and the call is not made. So the benchmark has to open a frame with StartScriptFrame before every step, just as redrawCanvas now does once per frame. Otherwise, for the carried case, the budget would probably run out after the first few iterations. The timings would then measure skipped calls, not real ones.

I'm moving the body into stepGates(state, rights) and passing TLuaDraft::rightsFull or rightsRestricted to Create. This is cleaner than copying the function, and the two benchmarks stay identical except for the rights. I also call StartScriptFrame before the warm-up. It runs once per loop iteration, inside the timed region. That makes it part of the measured cost, and it matches one frame per step, which the file comment now says. The comparison to check afterwards is that the carried case's ns_per_device stays near the full case. I also still need to confirm that 1,000 calls fit within one frame's budget, so none are skipped.